The comment "The sprite layout of the screen, in drawing order (back to front)" sits over a single text-box Y constant, far from the layout it describes. That layout is actually built in StoryPlayer::load(). The description should sit next to the sprite setup it explains, and should also state the coordinate convention, so that readers understand the position numbers.

Right now an anonymous-namespace constant, kTextBoxY, holds the text box's Y of 20. It carries a comment about the whole screen layout and its drawing order. The layout itself lives in load(). There the background, the two portraits, the text box, the sentence label and the next marker are built with literal coordinates and pushed into spriteList. The text box is the only sprite that takes its position from a named constant, and that constant is used only in this one call. So the comment describes code that is somewhere else.

I'll remove the constant, put 20 inline like the other literals, and move the comment above the construction block. The comment will also say that positions are window pixels measured from the bottom-left corner. That matches the next marker at y 10 and the text box at y 20, which sit at the bottom of the 600-high screen. I'm trusting the drawing code on that origin, so I'll check it before writing it down. Behaviour stays exactly the same, so there is nothing new to test. I only need to confirm that the file builds and that nothing else referred to kTextBoxY.